A meditation script's thoughts table can make no thoughts at all: the table is empty, or its "count" is missing, below 1 or not a number. Today such a call silently overwrites what an earlier good call set up, or goes on to make nothing. Such a call should leave earlier thoughts untouched. It should log one clear error naming the script place and function, and say whether earlier thoughts are kept or none are made.

At present CreateRelaxingThoughts and CreateStressingThoughts build a ScriptArguments inline, take the table at argument 1, and return early only when it is no table. Any table then resets the creation interval, params and textures. The cap comes from reader.Integer("count", 0, kCountRange). A bad count therefore turns into a cap of 0 after everything else has been replaced, so a second bad call wipes out a good first one. mStressingMade is also set from the resulting cap. For a billion-worry count, the only log is the generic out-of-range message.

I plan to keep the ScriptArguments as a local so its GetWhere() is available. I will read the count first through a static helper, ReadThoughtCount. It returns 0 unless reader.Fits("count", kCountRange), and below 1 it logs kNoThoughtsLog once. Whether "the thoughts of the call before are kept" or "none are made" depends on whether a previous call made some. For relaxing thoughts I can use mSpawner->GetRelaxingCap() > 0. For stressing thoughts I use mStressingMade, which now becomes true only after a call succeeds. If the count is below 1 the call returns before touching any state, and the validated count is passed to SetRelaxingCap and SetStressingCap. Tests should check two things. The count = 1e9 damage should produce the new message ending in "none are made". And after a good call, a bad call should leave caps 5 and 12 and positive speeds in place, with no "no stressing thoughts" message. The header needs a forward declaration of ScriptArguments.